The frozen-server fake used by this test file (a Unix socket that accepts connections and never answers, like a stopped daemon's) is defined privately inside the test. Other tests that need to simulate an unresponsive sound server cannot use it without copying it. Make this fake available from the shared test-support code, next to the existing sound-server helpers, so every test can use the same one. This test's behaviour should not change.

Right now this test file defines its own FrozenSocket class. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with strncpy bounded by sizeof(sun_path) - 1, binds it, and listens with a backlog of 64. It throws a runtime_error naming the path if the socket call, bind or listen fails. close() is idempotent and also runs from the destructor, and path() returns the path. Because the class lives in an anonymous namespace inside a test, other tests that want a server that hangs instead of refusing would have to copy it.

I'll move the class as it is into the test_support library as vornix/test_support/frozen_socket.hpp, alongside sound_server.hpp, and include that header here. I won't rewrite it, so its behaviour stays identical, including the explicit close() that the tests call to let clients go. With the class gone from this file, the sys/socket.h, sys/un.h, unistd.h and cstring includes have no other users here, so I drop them. The header has to include those itself. The test_support build target probably needs the new file listed, or its include path exported, which I still need to check. signal.h stays because something else in this file probably uses it.

There is no new behaviour to test. The existing tests that use FrozenSocket must still compile and pass against the shared header, and that confirms the move kept the semantics.